There is no way to see what a ROM's pointer table holds without extracting its entries one index at a time with lzh-extract. I want an `lzh-list ROM [--table TABLE]` command, with the table defaulting as it does for the other LZH commands. It should print a heading, then one line per entry: the index and DataOffset in hex, DecodedSize and PackedSize in decimal, and whether the entry decodes within the file. When it does not, the line should say why. A table that runs past the end of the ROM should be refused with exit code 2, naming the file's real size.

Today the LZH side of the tool can extract and insert single entries by index, but it cannot show a table as a whole. A user looking for an entry has to run lzh-extract repeatedly and read PackedSize off each run. The pointer-table reader used to seek and read blindly. It now checks each field against the stream size and throws a FileError that names the file's size in hex and in bytes. A listing that reads every entry through it therefore gets a clear refusal for a truncated table. The help text promises exit code 2 for that case, and I still need to confirm that this is how the command layer maps a FileError.

I don't want to call LzhExtractEntry for every index and catch the failures. That would decode every entry just to print a yes or no, and the reasons would come out as full error messages. Instead, the rom layer gets a listing function plus a per-entry check, LzhEntryProblem, that decides from the sizes alone, given the file size. It returns either nothing or a short reason such as data past the end of the file or a decoded size over the limit. A bad entry then becomes a "no" line instead of ending the listing. The CLI side only formats the result. The column headings and the cells come from the rom layer. Each column except the last is left-aligned and padded to the width of its heading, with two spaces between columns. setw never truncates, so a cell wider than its heading would push the following columns out of line; the headings probably need to be wide enough for their cells.

The command needs an entry in RomCommands with ROM as its only positional argument, --table as an option, and a help text that states the default table. A test should cover the heading line, one line per entry in the stated hex and decimal formats, a "no" line with its reason, and the refusal for a truncated table with its message and exit code.